Every GUI test class that touches files repeats the same setup by hand: it makes a temporary directory, remembers the current directory, switches into the temporary one, and switches back during cleanup in the right order. Several tests also carry their own private helpers for reading and writing a whole file, and these copies have already drifted apart. I want this scaffolding in one shared place in the test support code, used by all of these test classes, so each test only states what it checks and a fix to the setup reaches every test.

Each of these test classes (the ENR page, measurement files, main window, settings window, calculator, cascade and graph pages) holds a QTemporaryDir and a saved m_oldDir. In init() it creates the directory, records QDir::currentPath() and calls QDir::setCurrent on the temporary path. In cleanup() it tears down the form, where it holds one, and the scripted dialogs, restores the old current directory, and only then resets the temporary directory. That order matters: the directory must stop being current before it is deleted, and the form must be gone before either, because closing it writes the store file (default.tbl in the ENR tests) into the working folder. Every class encodes this order by hand, which is easy to get wrong in the next test.

The file helpers show the drift. The ENR test's writeAll opens with WriteOnly alone, while the measurement test's opens with WriteOnly | Truncate. I think Qt truncates on WriteOnly anyway, so they probably behave alike today, but having two spellings invites doubt. Both readAll copies return an empty QByteArray when the file cannot be opened, and several checks lean on that.

I plan to add a small WorkingFolder class to the common test support, next to scripted_dialogs. Its constructor creates the temporary directory and makes it current, and its destructor switches back to the previous directory before the temporary one is removed. It keeps a path() accessor, because tests still build paths from m_dir->path() and list entries in it. I also plan to add ReadFileBytes and WriteFileBytes there. The reader keeps the empty-on-failure contract. The writer opens with truncation spelled out explicitly and reports success only if every byte is written. I choose an RAII owner over a base fixture class so these test classes keep their current shape: m_dir stays a unique_ptr and keeps its place in the reset order, and the form and dialogs are still reset before m_dir. Deriving every test from a common QObject subclass would be more invasive and would hide the teardown order.

Edge cases to keep in mind: the store written on close must land in the temporary folder while it is still current, so m_form.reset() stays ahead of m_dir.reset() in cleanup. Names with non-ASCII characters, such as the µ-source.tab table file, pass through QFile as before. WriteFileBytes must still report failure rather than silently short-write, since tests wrap it in QVERIFY.

Beyond these classes, the includes of working_folder.h go into each test, the local readAll and writeAll copies disappear from the ENR and measurement tests, and the new source needs adding to whatever test support library the build defines. That still needs a look. The settings test keeps its own writeFile member for now, which is a different helper with its own signature. Whether other tests carry similar copies also needs a look.

A focused test of the new class should pin down three things. Inside its lifetime the current directory equals path(). After destruction the previous directory is current again and the temporary path no longer exists. ReadFileBytes on a missing file gives an empty array, and WriteFileBytes over an existing longer file leaves exactly the new bytes.